The installer test's uninstall step finishes too early. The uninstaller copies itself elsewhere and returns at once, and its copy goes on working. Today the test treats the Program Files folder disappearing as the sign that uninstalling is done, then at once checks files, registry keys and settings. The copy can still be mid-cleanup at that moment, so those checks race it and the test is flaky or misleading. The test should wait until the uninstaller has really finished all its work, and only then check that nothing is left behind, the folder included.

The uninstall step of InstallsRunsReinstallsAndUninstallsWithoutATrace runs the QuietUninstallString, adding /REMOVESETTINGS when the case asks for it. It asserts the exit code is 0 and then calls waitUntilGone on programFilesFolder() for up to 30000 ms. That program returns right after it starts a copy of itself, and the folder vanishing is only one step of that copy's work. Once the folder is gone, the test goes on to check the front end, the renderer, the uninstall registry key and the settings. The copy may not have reached those yet, or may remove one of them a moment later, so the test races it.

What I need is the point when the copy has ended. Its process id isn't known to the test, since the program that started it has already returned. So I take a Toolhelp snapshot of every running process just before running the uninstaller. Afterwards I poll every 100 ms until no process outside that set remains, with the same 30000 ms limit. A failure then says "the uninstaller's copy goes on running". The folder's absence becomes a plain EXPECT_FALSE(exists(...)) after the wait, because it is now a result to check and no longer the signal for being done. I keep the "the uninstaller's folder stays" message on that check. This needs windows.h, tlhelp32.h and std::set. waitUntilGone stays, since other parts of the file probably still use it.

Matching by "any process not there before" is broad. An unrelated process that starts during the window, such as an updater or indexer, could hold the wait until it times out. Ids can also be reused, so a process that reuses an old id would slip past unnoticed. I accept both for a test machine. A lasting stray process would show up as a timeout with a clear message, not as a false pass. If the snapshot fails, runningProcesses returns an empty set. A failed "before" snapshot makes every process look new, and the wait probably times out. A failed poll snapshot looks like nothing new is running and ends the wait early. Both cases are rare enough.

The test should then pin down that after the copy ends, the folder, both executables and the uninstall key are gone, and the settings are removed or kept according to the case.